The screens that draw pictures from the misc sprite archives each hard-code the picture numbers as their own local constants. The same gem picture number is declared under different names in several places (GEMSPRITE, MISC_GEM), and some screens use bare numbers like 192 and 193 for the candles. Nothing says what each picture is, and if the art numbering ever moves, every copy has to be found and fixed by hand. I want one shared, documented set of names for these archive pictures, used the same way by every screen. Nothing drawn should change.

This file's anonymous namespace declares GEMSPRITE = 85, ARROWTOPEARL = 79, ARROWTOGOLD = 80 and GOLDSPRITE = 132 next to its lab constants. viewrt and alch use them to draw gems, the pearl and gold arrows, and the gold heap from TRS_MISC. Other screens repeat GEMSPRITE = 85 or MISC_GEM = 85, PATHSPRITE = 98 and LABSPRITE = 94, and one screen draws candles as bare 192 and 193. The numbers only mean something because they are positions in misc.trs or misc2.trs, yet each screen has its own copy.

The header that already holds TRS_MISC and TRS_MISC2 gets two enums, MiscSprite and Misc2Sprite. Each value carries a comment saying what the picture shows and, for the based entries, which range gets added to it. I make them plain enums with an int32_t underlying type so that SPRITE_GEM + k still gives an int32_t for guisprite and guispritescaled without casts. An enum class would force casts at every call. Per-screen constexprs are what we have now and are the thing I'm removing.

In this file I delete the four local constants and switch every call to SPRITE_GEM, SPRITE_ARROWTOPEARL, SPRITE_ARROWTOGOLD and SPRITE_GOLD. The values stay the same: 85, 79, 80 and 132. SPRITE_GEM + P_ASTRAL and SPRITE_GEM + k resolve exactly as before. The LAB* constants in this file are different kinds of number, so I leave them alone. The other screens change the same way: the gem, path, lab and candle names replace their local copies. A local name left behind would sit unused beside the new enumerator, so I need to check every screen, not just these.

The same images must appear on every screen. The thing to pin down is that each enumerator equals the number it replaces. A static_assert or a small test comparing SPRITE_GEM, SPRITE_PATH, SPRITE_GOLD, the arrows, the candles and SPRITE2_LAB against 85, 98, 132, 79, 80, 192, 193 and 94 would catch a slipped value. Beyond that, a build with no unused-constant or shadowing warnings is enough.